On POSIX, the RTTY message socket is placed in the runtime folder, and that path can be too long for a Unix socket address, so registering the message receiver can fail. When the shared block is already held, possibly by another user's interface program, the error reported is not distinguishable from other failures. A second registration attempt also reports no clear error. These failures should be reliable and easy to tell apart.

RttySocketPath builds the socket path from RuntimeDir. A sockaddr_un path has a small fixed limit, and the runtime folder can be long enough to overflow it, so bind cannot succeed. I am moving the socket into LockDir, the per-user folder that already holds the single-instance lock. It is short and fixed, so the path always fits. Because that folder holds the lock, the unlink of a stale socket before bind in Register stays justified: no live interface program uses this path. I am rewording that comment so it no longer names the runtime folder. The header comment for RttySocketPath has to say the same thing. Truncating the path or using an abstract socket would work on some platforms and not others, so I am not doing that.

In CreateOrOpen, a failed flock with LOCK_NB currently goes straight through fail(), whatever the errno. I am singling out EWOULDBLOCK, which means some running program holds the lock, perhaps under another user. In that case I call fail() first and then set kErrorSharingViolation, because fail() may overwrite the last error. Other errno values keep the plain fail() path. Register should also set kErrorAlreadyExists when socket_ is already open, instead of returning false with a stale error.

Tests should pin down three things. The socket path stays within the sockaddr_un limit even with a long runtime folder. A second CreateOrOpen while the lock is held reports a sharing violation. A double Register reports already-exists.